Executors print most user messages with the same two boolean flags, always true, true, spelled out at every call. The calls are long and the positional flags say nothing about their meaning. I want a shorter way to show and log a message at a given level, with identical output.

The help executor prints the banner, and the "Failed to read the … content" notice, through printUserMessage(text, true, true, MSG_INFO). The version, verify, deregister, import and export executors use the same two-true pattern. The two flags probably mean "log it" and "show it". The help file body, which the comment calls "too long for the log", is printed differently. So is the export listing, which passes false, true. Those are the rare cases. I am adding a short helper that takes only the text and the level and forwards to printUserMessage with both flags true. I am not giving the booleans default values, because then a bare call would hide which flags a caller passes and read the same as the odd cases.

The helper must be public on CCommandExecutor. markComponentsActivated is a verify helper that reaches it through the teller reference, outside the class. Only the calls that pass true, true change. Anything that passes a false, like the export listing and probably the help body, keeps the full call. The read failure still reports at MSG_INFO and still returns GENERAL_FAILURE. A test should check that each converted message keeps the same text and level, and still reaches both the user and the log.